The pictures in the main window are stored far larger than they are drawn. Every time a box is shown, a large image is read and scaled down, and even at start-up on an ordinary scale-1 screen nothing is drawn pixel for pixel. I want each picture to be available at several sizes. A box should read the smallest of them that it would not have to enlarge, so that the usual case needs no scaling. A large copy should still be used on high-DPI screens and in big boxes.

Today `PictureBox` knows a single `source_path`. `decode()` reads that file's header once, caching `source_size`, to learn its size. It fits the size into `contentsRect()`, multiplies by `devicePixelRatioF()`, never enlarges past the source, and reads the file with `setScaledSize`. Because the only source is drawn much larger than any box, every decode scales a big PNG down. The fix is to let a box hold several renderings of the same picture, smallest first, and choose among them at decode time.

The choice should be the first rendering whose fitted, device-scaled width is no wider than the rendering itself. If none qualifies, the last and largest one is used and scaled down but never enlarged, as before. The choice must be made in `decode()` and not in `load()`, because it depends on the box's size and pixel ratio, and those are only known once the box is seen. Headers are still read lazily, but now for every rendering, and cached in a list. A rendering whose header gives an invalid size is skipped, and the largest remains the fallback.

`load(const QString&)` should stay as a thin overload wrapping a one-entry list, so callers with a single path keep working. The window's `picture` helper and its three boxes switch to lists of renderings; those lists probably belong with the resource paths and need adding there. Tests should use two solid-colour renderings to tell which file was read. They should cover a box exactly the small one's size, a box smaller than it, a box between the two, and a box larger than both, where the result must stay at the large one's size. A second test should check that the window's boxes, at scale 1, read their small renderings unscaled.